Reading the summary block of a quote page builds the text of its cards (".grid div") by walking and joining every string on the whole page, even though only the cards' text is ever looked at. On a large page with a small grid, the cost and the memory scale with the page rather than with the cards. The summary read should only touch the cards, while giving each card exactly the text it would get from get_text(strip=True). Nested cards must still be read only once, and the per-card fallback must be kept for document objects the fast path does not understand.

Today read_card_texts takes the soup and the list of cards and runs tw::readers::each_node over the whole soup. On entering an element that is a card, it records the current length as that card's span start. On leaving, it records the end. Every stripped, non-empty string of the right kind is appended to one pieces list, whether or not it lies inside a card. Afterwards, a card whose span was never closed means the walk never met it, and the function returns false so that card_texts falls back to reading each card on its own. The result is correct, but `joined` holds the text of the entire page, and the walk visits every node of the page.

Joining once is still the right idea, because ".grid div" selects nested divs and reading card by card would repeat inner strings for every enclosing card. What needs to change is what gets walked. I walk only the outermost cards. The cards come from select in document order, so an outer card is listed before any card inside it. I loop over the cards, skip any whose span start is already set because an earlier card's walk met it, and open the card's span myself before walking it. Nested cards are opened and closed through the same enter and leave callbacks as before, and I close the outer card's span after its walk. Strings between cards are never visited, so `joined` becomes the cards' strings only. The ranges stay valid because each span covers exactly the card's own strings. The soup parameter is no longer needed, so card_texts and its caller in summary lose it.

This relies on each_node not calling the enter callback for the root it is given. If it did, each outer card would be opened twice. That is worth checking against each_node, probably by comparing with how each_element treats its root: Positions documents its root as excluded.

The old check for unclosed spans no longer makes sense, because every card is walked from itself and is always closed. The failure that can happen now is a card being opened twice. That occurs if the list is not in document order, so that an inner card is walked first and then met again inside its outer card. It would also occur if a walk revisits a card for some other reason. In either case the spans would overlap wrongly, so I track a `twice` flag and return false. card_texts then takes the existing per-card path. That path also still catches ordinary Python exceptions from objects the walk does not know. An empty card list still returns true at once.

I considered reusing the new Positions enter/leave interface from the shared readers to number the cards. Spans over string lengths are what the summary needs, though, and the local callbacks already give them directly. Nothing else in this file needs to change. The summary's label matching over the ranges stays as it is.

A test should pin down a few cases. Nested cards must give the same values as get_text(strip=True) on each card. A page with a lot of text outside the grid must give the same summary as before. A card list out of document order, or some other input that triggers the double-open guard, must fall back and still give correct values. A document object that is not a parsed tree must fall back without error. An empty grid must return an empty summary.